Sprites are loaded as whatever pixel format the bitmap file has, so every draw converts each pixel to the screen's format. Keyed frames of a multi-frame sheet also walk the colour-key runs of the whole sheet row. Play frames and the help and high-score pages cost more than they should. Drawing should be cheaper, and the picture on screen must not change.

Right now CSprite::Load hands the file to SDL_LoadBMP_RW and keeps the 24-bit surface it returns. Each blit onto m_pScreen therefore converts every pixel. When a sheet with several frames has a colour key, cutting frame n out by rectangle makes the blitter step through the run-length data of the whole sheet row. I want to convert to the screen's format once, at load, and give each frame its own surface that shares the sheet's pixels, kept in m_Frames at index n. Each keyed frame then gets RLE data of its own. I also want a static ToScreenFormat that the high-score table can reuse after its rows are drawn, with or without the alpha byte. It keeps the colour key, leaves the result opaque, and frees the input if it made a copy.

The frame surfaces borrow the sheet's pixels, so MakeFrames and FreeFrames have to run in step with m_pImage. The destructor must free the frames before the sheet. A test should draw a fixed scene with the converted pictures and again with the files as loaded. That includes keyed, translucent and partly off-screen sprites, and the two results must match pixel for pixel.